The Writer tiles on the Production tab are hard to read from across the bench. Each tile shows the whole Writer text. Its status panel is a plain label with fixed fonts and its own colour function, so it is not the same panel as the page's big one. A tile says READY even when no job is open. Small tiles cut rows off. Tiles should show a short Writer name, share the page's status panel, take fonts sized to the tile, and ask for a job when none is open.

Today WriterTile builds PN_Tile_Status as a QLabel with a hard-coded 14-point bold font. It colours the panel through the free function tileStatusColour, which maps each TileStatus to a hex colour. The page's PN_Prod_Status is a second, separately styled QLabel. The tile tracks shownStatus_ as an optional TileStatus so it skips re-rendering when the status hasn't changed. I want one status panel type for both places, so I'm switching the tile's member to StatusPanel and dropping tileStatusColour from this header. The colour logic probably moves into the panel. Callers of tileStatusColour elsewhere still need a look. The tile also needs two new inputs from the page. setJobOpen tells it whether a job is open, so it can ask for one instead of saying READY. setScale hands it a TileScale with fonts for the tile's size from the grid.

Because the same TileStatus can now show different text (READY versus a request for a job), caching only the status would suppress a needed repaint. So I'm replacing shownStatus_ with an optional pair of status and shown string, and render compares both. The header needs the utility include for the pair, plus OperatorLayout and StatusPanel. Tests that read the tile's text have to use the panel's shownText. They should also check that the writer label holds the short name with the full Writer text as its tooltip.